The look-inside test that checks each verdict alongside its alive look-alike is harder to read than it should be. The two command-line runs, one with looking and one with looking switched off, each spell out the same long argument list by hand. If someone edits one copy and not the other, the comparison stops testing only the effect of switching looking off. The table of links and the small declarations around it also sprawl over more lines than they need. I want the test tidied with exactly the same checks and expectations.

The test builds a table of links. Each entry is a site index, a path and the verdict expected for it. From the table it fills two vectors: the URLs that go into links.txt and the expected verdicts. It then compares the window's output with a command run using "--source text <links.txt> --view all --format csv". Further on it runs the command again with the same arguments plus "--no-look" and expects LooksDead to return only empty strings. Both argument lists are written out in full, and they match only because someone kept them in step by hand.

What I really want is that the no-look run differs from the first run by exactly one flag. Otherwise "nothing is looked at" could pass or fail for some unrelated reason. The clean way to get that is to build the argument list once as a const QStringList named all. The first call becomes CommandOutput(all). The second becomes CommandOutput(QStringList(all) << "--no-look"). I copy the list on purpose, because appending to all itself would mean dropping the const and would change the list in place for any later use. I considered a small helper that takes extra flags, but one local list is enough for two uses and keeps everything in the test body. The intermediate string unlooked is used only once, so I can inline it into the LooksDead comparison without losing anything.

The rest is layout. The anonymous struct with site, path and verdict fits on one line. I rewrap the table rows so each stays within a sensible width, keeping the same entries in the same order. This matters because the expected vector is filled in table order and LooksDead's result is compared against it position by position. I need to check carefully that no entry is dropped or reordered while rewrapping: the three SoftNotFound rows, the Article row, the four Home rows, App, Wall, Default, Suspended, Shop and the two Parked rows. lines and expected can share one declaration, since both are plain vectors of strings filled in the same loop.

I also need to confirm that CommandOutput accepts a QStringList, or something a QStringList converts to. The old calls passed braced lists, so it probably takes QStringList, but I should check its signature before relying on the named variable. The path still goes through QString::fromStdString(w.home / "links.txt") as before.

No new test is needed, because this changes no behaviour. The existing assertions are the test. The window must equal the command output with looking on. LooksDead(window) must equal expected. The 302 redirect wording must still appear. The no-look run must yield an empty verdict for every link, as many as there are entries in expected. The later assertions about how many times sites are probed stay as they are. If the suite passes unchanged, the tidy-up preserved what it checks.